Index persistence carries its own hand-written "one save at a time, run again if asked meanwhile, wait until idle" loop, and other parts of the app carry near-copies of it. I want them all to share one tested mechanism, keeping the same guarantees: saves never overlap, the newest tables always end up on disk, and waiting for saves still works.

Today saveTables takes m_saveMutex. If m_saveRunning is set, it only sets m_saveAgain. Otherwise it starts a task on background::Pool::index that calls writeTables in a loop until m_saveAgain is clear, then clears m_saveRunning and notifies m_saveIdle. waitForSaves blocks on that condition variable. The text index writer has the same shape, and the settings store is getting a writer too, so I am moving all of them onto one shared coalescing writer instead of keeping three copies. Coalescing fits here because writeTables reads the tables as they are when it runs, so a save that is skipped is covered by the one after it.

The header swaps the mutex, the condition variable and the two flags for a single writer member bound to Pool::index. It also drops the now-unused mutex and condition_variable includes. saveTables hands the writer a lambda that calls writeTables, and waitForSaves becomes a flush. The early return when m_persist is off stays as it is. The lambda captures this, so I still need to check that the persistence is flushed before it is destroyed, either because the writer's destructor waits or because the owner calls waitForSaves. Tests should cover three things. Asking for saves again while a write is running still ends with a write of the latest tables. Bursts of requests never run writes at the same time. waitForSaves returns only after every requested write has finished.